The goods list page can browse, filter and pick items, but there is no way to add a new item, add one based on the current item, or edit an item from the list. The ribbon buttons for adding, similar adding and editing do nothing, and the compact button rows of the browse and picker modes offer none of these commands at all. Users need a goods card beside the list for these jobs. Leaving the page with unsaved card changes should first ask whether to drop them, and Esc on a command button should act as going back.

Today the page builds the grid over dm->qTowary, the filter panel and the ribbon. It connects the Powrót mini buttons to Image1Click, which only calls router().back() when the page is current. The grid goes straight into the page layout with stretch 1, so nothing can sit beside it. The TowarDodaj, TowarPodobny and TowarEdytuj tool buttons exist but, as far as I can tell, nothing on the page is wired to them. The page has no say in whether the router may leave it, so unsaved edits would just be lost.

The card itself goes into its own panel class with its fields, its change test and its save logic. The page only hosts the panel and forwards commands to it. Keeping this logic out of the page keeps a large page from getting larger. The panel takes the page as its parent object and w.stsTowLista as its parent widget. To place it, I put the grid in a new QHBoxLayout (m_gridRow), add the card's pnTowarEdit frame after it, and give the row stretch 1. That keeps the card to the right of the list at its fixed width.

For the commands I use one table of button and member-pointer pairs and connect each through guarded(), instead of nine near-identical connect calls. The three ribbon buttons map to TowarDodajClick, TowarPodobnyClick and TowarEdytujClick. So do three new mini buttons in sPanel3 for browse mode, and AdvGlowButton25/26/27 in sPanel25 for the picker. The mini buttons get Qt::TabFocus. A mouse click then leaves focus where it is, and the card, which watches QApplication::focusChanged, does not take a click on them as leaving the card. A click on a grid row goes to card->DBAdvGrid1Click so that pending changes can be handled when the user moves to another item. The picker's double-click selection stays as it is.

Esc needs a page-level rule. A second KeyRelease watches all the command buttons, including w.TowarImportXL, and runs Image1Click on Escape. Image1Click itself now checks whether the card is open in smGoodsList. If it is, Esc or Powrót closes the card through card->Image6Click, which probably asks about discarding changes, and stays on the page. Otherwise it goes back as before. mayLeave forwards to card->mayClose(), so a tab switch can be refused while the card has unsaved edits. On Entry::Open I hide the card before reloading the list, so a fresh entry never shows a stale card.

After a save, the card has to bring the list back to the saved item. reloadStandingOn reopens qTowary, calls standOn and refreshes the viewport. standOn finds the row by tow_id and does nothing when the filter hides the item. It keeps the current column, or falls back to the code column when there is no valid index.

Tests should drive the real window. Open the goods list with all items shown, edit an item and check the cancel and save questions. Add an item and a similar one, and confirm the new row becomes current. Check that a duplicate code or EAN and bad min/max quantities are refused. Check that clicking another row with pending changes asks first, and that a quote-laden code is stored literally.